Every change operation on the document editor reports which controls changed their enabled state or their shown value. To do that it snapshots all control states and values before and after each public call, and the document reader has to switch this reporting off while it loads. The window still has to turn those partial lists into updates. We want something simpler: an operation reports only which preview pages to refresh, and the window shows the whole document again with its enabled states. This removes the bookkeeping and the quiet mode, and keeps the controls from drifting out of step with the document.

Today each public DocumentEditor operation builds a Recorder over its EditResult. When the outermost call starts, and only if m_reporting is on, it snapshots enabledStates() and controlValues(). When it ends it compares them again and fills `enabled` with the states that flipped and `changed` with the value controls whose text differs. Nested calls skip this through m_depth. The reader wraps a whole load in a small guard that turns reporting off and puts it back afterwards, because the window refreshes everything after a load anyway. So we keep two full snapshots per edit and a depth counter, and the load path has its own special mode, all to produce a diff that a full redisplay would make unneeded.

The simpler design is to have EditResult carry only `pages`. The window can then show the whole document with its enabled states after each edit, through the display path described in DocumentControls.h. I could keep the Recorder and just make it cheaper, but any partial-update scheme has to stay correct as links between controls grow. Redisplaying from the document is correct by construction. The cost is one full redisplay per edit, which the snapshot diff already roughly matched in work.

The removals follow from that. `enabled` and `changed` go from EditResult, isEmpty() checks only pages, and merge() joins only pages. The Recorder class, its friend declaration, m_depth, m_reporting, setReporting() and reporting() all go. Every public operation drops its Recorder line. The reader's Quiet guard goes too. The QMap and QStringList includes are no longer needed. I still need to check every caller that read `enabled` or `changed`, or that called setReporting, probably the main window's edit handlers, and point them at the full redisplay. I also need to check whether anything else still uses controlValues().

One edge case: an operation that sets a value the field already holds still returns an empty result, and the class comment keeps saying so. The window must then still behave sensibly, either by redisplaying anyway or by skipping it. Tests should check that merge() keeps pages in first-asked order without duplicates, that isEmpty() depends only on pages, and that a no-op setter such as setTitleUse with the current value returns an empty result. A load through readDocument should still give the expected document now that the quiet mode is gone.